Setting a sample rate outside what the wave tables can be built for, such as very low or extremely high rates, must not break the effect. The existing tables should stay unchanged, the output must stay finite, and a later normal rate must rebuild the tables correctly.

Every rate change probably rebuilds the wave shape tables at a length tied to the new rate. A rate of 1 Hz gives a nearly empty table. Rates of 900000 or 1e7 would allocate huge tables, or ones that lose precision. Either way, lookups could read out of range or produce NaN. The test's bounds suggest the usable range is 1000 to 768000. Outside it, I would rather skip the rebuild and keep the last good tables than clamp the rate. Clamping would quietly build tables for a rate the host is not running at, and the recorded table rate would then disagree with the real one.

The test should cover a run of rates: 1, 500, 900000, 1e7, then 44100. For each one it renders 4096 samples of the tone and checks that the left channel is finite. When the rate is in range, the recorded table rate must equal it. In every case the table length must equal the ceiling of the recorded table rate, so length and rate can never drift apart. After the final 44100 the table rate must read 44100 again. The waveShapes accessor and its table rate and length getters still need checking, and may need adding.